The discovery socket tests prove that nothing happens by waiting a fixed few hundred milliseconds and checking that nothing arrived: no second unasked request, no refused send on the wire, no request from an object that failed to start, no record from a short or oversized datagram. These checks slow the suite. They also prove little: on a busy machine a late datagram lands after the window and the test still passes. Each "nothing happened" should instead be shown by something that did happen afterwards. Checks already covered by the datagram reader tests should not be repeated here.

Today three tests in DiscoveryRigTest use timed silence. StartingSendsOneRequestUnasked... calls RobotReceive(300) and expects an empty string right after Start(), to show no second request went out unasked. Later it expects the refused SendData calls (zero length, null pointer) to leave nothing within another 300 ms. EveryFrameCounts... waits for five records and then asserts that WaitFor(6, 300) fails. ASecondObjectOrAnyHolderOfThePortCannotStart reads for 300 ms to show the object that could not bind sent no request. Each of these only says nothing arrived in that window. Each also costs the full window on every run.

My approach is to make every silence end at an event that must follow whatever I am ruling out. In the first test I send kFullReply from the robot and wait for its record. Once the station's loop has handled a reply, any extra request of its own would already be queued at the robot, so RobotReceive(0) can check for it without waiting. This probably relies on the fixture's Start having already consumed the one request that goes out unasked; I still need to look at Start to confirm. For the refused sends, I make them before the good SendData("abc", 3). A datagram that should not have gone out would then arrive at the robot ahead of "abc", so reading "abc" next is the proof. The station's own broadcasts also reach its port 6000, and they still need to be shown to make no record. To do that, a second reply goes out after them, and the records must be exactly two identical entries.

In the port test, the object that failed to start could have sent a request. So the running m_discovery sends "next", and the robot's next datagram must be "next". Anything from the failed object would have come first. This also checks that the first object still sends while a second one holds a failed socket.

The frame-count test covers a lot that the reader already covers in DiscoveryDatagramTest: two frames in one datagram, repeated replies, and a reply cut to 10 bytes. I will leave those to the reader tests, the same way the widening cases move to Utf8Test. What only a real socket can show is the 1000-byte buffer: a good reply at the head of a datagram with 1200 zero bytes after it must be dropped whole, not read cut short. I follow it with the "last" datagram and expect exactly one record, "last|1|10.0.0.1|m". If the oversized datagram had been read cut short, its record would come before that one. This version no longer checks m_host.Messages(); the first test still checks it is empty.

There are edge cases to keep in mind. The ordering argument assumes loopback datagrams between the same pair of sockets arrive in the order they were sent, which I believe is true in practice here. RobotReceive(0) has to mean "poll once and don't wait"; I should check the helper treats 0 that way and not as "wait forever". The refused sends must come before the good send, or the ordering proves nothing. The session tests get the same treatment: a last frame stands in for one sleep, and StopConnect having ended the thread replaces a pause.

The tests should pin down four things. Exactly one unasked request goes out. Refused sends put nothing on the wire. The station's own broadcasts never become records. A datagram longer than the buffer produces no record while the next one does.